The results plot now ranges each axis to the runs' data and draws readable 1-2-5 ticks with grid lines. The sweep-recording window test, which checks that the plot is empty between the |Z| and phase curves, must keep testing truly empty plot area.

The test SweepRecording.TheWindowDrawsTheRunWhereItsValuesPutIt takes the pixel of |Z| = 120 at 200 Hz and looks 60 pixels below it. It expects no run colour within 150 and a pure white pixel there. With the new frequency axis, a sweep like 100–900 Hz gets ticks at 100, 200, 500 and 900. If this run covers a similar range, which is probable, a vertical grid line now runs through 200 Hz, and the probe lands on it instead of on white plot.

I could relax the check to "not a run colour", but then it would no longer confirm that the space between the curves is blank. Moving the probe to 250 Hz, which is not a tick for such a range, keeps both assertions meaningful. I still need to check that z.Y + 60 does not fall on a horizontal grid line of the new |Z| or phase scale, and that 250 Hz still lies between the two curves. The NearestColor assertion guards the second point.